Merging two captures whose time ranges overlap (for example, a re-run collection that began before the previous one stopped) copies every snapshot of the later file, so the merged result repeats periods the earlier data already covers. I want an opt-in `-d` flag that drops, from the start of each extra file, the snapshots the data before it already cover, and reports what was dropped under `-v`. The merge should also warn when the two captures name different hosts, because mixing captures of two systems is an easy, silent mistake.

Today `addextra` runs `headerpass`, which drops the extra file's header lines and counts them in `r.skipped`. It then restamps the first ZZZZ line with `restampzzzz`, and `datapass` restamps every stamped line after it. Nothing compares snapshot times with the data already merged. `warnfit` only compares `r.extrastart` with `before.time` to warn about ordering, so an overlap is at most warned about and never removed. `merge` also takes `verbose` and `append` as ints, and adding a third option that way would grow an already awkward signature. So I am collecting the three options into an `Options` struct of bools. That means `main`'s getopt string (which gains `d`), the fuzz harness call and the internal helpers all change with it.

The dropping belongs right after `headerpass`, while the current line is the extra file's first ZZZZ line. It runs only when `-d` is on and `r.end.timed`, since without an end time there is nothing to compare against. A loop reads each ZZZZ time. The first snapshot that has no time, or is strictly later than `r.end.time`, is kept and becomes `extrastart`. An equal time counts as covered. For each dropped snapshot I drop lines up to the next ZZZZ and count them. If the file runs out, nothing is kept.

I can't simply skip the lines up to the first kept ZZZZ. Lines stamped with a dropped snapshot's number may turn up later, after the kept ZZZZ. So I record the lowest and highest dropped numbers, read at offset 6 of the ZZZZ line, and `datapass` drops any stamped line whose number falls in that range before it restamps. I considered tracking a set of dropped numbers. A contiguous range is enough here, because the dropped snapshots are the leading ones.

Renumbering then has to continue without a gap. I lower `r.lastzzzz` by `drophi`, so the first kept snapshot probably lands right after the last merged one, assuming the restamp adds `lastzzzz` as I expect. When every snapshot is dropped, I reset `r.number` so the file adds nothing. I still need to check what `r.total` ends up as in that case.

`warnfit` gets a dedicated warning when snapshots were dropped and `r.hit` is zero. It names the end time and path of the data before, then returns early, because the ordering comparison would be meaningless. The first kept ZZZZ line is restamped outside `datapass` and is not counted in `r.hit`. To keep a file with a single kept snapshot from looking fully dropped, I count that line when something was dropped. `saydropped` reports the counts under `-v`. The per-extra state, meaning counts, range, flag and extra host, has to reset in `startextra` so several extras stay independent.

For the host check, `notehost` records the first "AAA,host," line. It trims line endings and truncates to the buffer size. In `originalpass` I call it only on header lines, and in `headerpass` on the extra's header lines. `warnhost` stays quiet unless both captures name a host and the names differ.

Tests should pin down several cases. Without `-d` the output must stay identical. A partial overlap should keep the first later snapshot with continuous numbering. A stray line stamped in the dropped range after the kept ZZZZ should be removed. A fully covered file should produce the warning and add nothing. A ZZZZ without a time should be kept. Two extras should each be judged against the data before them. Finally, the host warning should fire only for differing named hosts.